The working-copy diff reads every work-tree file into memory in full, whatever its size, before it decides anything. An untracked log of tens of megabytes is read whole, validated, and only later found to be too big to show, which costs time and memory for a reply that ends up refused anyway. The work-tree reader should take a byte bound and say when a file is longer than it, without keeping its bytes. This must also hold for a file that grows while it is read, or whose reported size is wrong, as with /proc files.

Right now `read_if_regular` checks the descriptor with `fstat`, rejects anything that is not a regular file, and then hands it to `read_to_end`, which reads to the end of the file. `read_work_tree_entry` wraps that text in a `WorkTreeEntry`. The wip diff calls it with nothing to limit it. A 20 MB log is therefore read into one string, checked as UTF-8 and passed on, even though its line list could never fit under the reply cap.

The wip diff side is going to reason that each byte of a file stands in the line list as at least one byte, so a file longer than `MAX_DIFF_REPLY_BYTES` can be refused at once. For that it needs the reader to accept a bound and report "too large" as something distinct from "unreadable". I'll add a `too_large` flag to `WorkTreeEntry` and leave `bytes` empty when it is set. Returning `nullopt` for that case would merge it with directories, devices and failed opens, and the caller treats those as "no text" rather than "over the cap". Reading everything first and comparing the size afterwards would keep exactly the allocation I'm trying to avoid.

The reader has two checks. First, if `st_size` is already over the bound, nothing is read. But `st_size` can't be trusted on its own: a /proc file reports 0, and a file can grow between `fstat` and the reads. So the read loop, `read_up_to`, stops once it holds one byte more than `max_bytes`. When the remaining room is smaller than the 64 KiB scratch buffer, it asks for room plus one. That extra byte tells a file that ends exactly at the bound apart from one that runs past it. It retries on `EINTR`, treats a zero read as the end, and treats any other failure as a read error that yields `nullopt`. The scratch buffer comes from `make_unique_for_overwrite` so it isn't zeroed on every call. When the size fits, I reserve it up front. With this loop, `read_to_end` and its include go away.

Ownership of the descriptor gets simpler. Wrapping it in `Descriptor` at the start closes it on every return, including the early ones. That replaces the manual close on the non-regular path. The symbolic-link branch of `read_work_tree_entry` still returns the link target with no bound applied. The bound applies only to the regular-file `openat` with `O_NOFOLLOW`.

The other callers, `read_regular_file` and `read_joined_file`, should keep their `optional<std::string>` shape. A small `bytes_of` helper moves the bytes out of the entry for them. Because the bound defaults to `UINT64_MAX`, they never hit the limit, and because the loop runs only while `out.size() <= max_bytes`, the arithmetic `max_bytes - out.size()` cannot underflow inside the loop. The header gains the parameter with that default and documents the flag. `<cstdint>` is needed there. The wip diff then passes `MAX_DIFF_REPLY_BYTES` and maps `too_large` to its own over-cap result. The benchmark code that calls `load_wip_diff` probably needs a look as the diff's return type changes alongside.

A test should pin three cases. A five-byte file with a bound of 5 reads back whole. The same file with a bound of 4 is too large. `/proc/self/status` with a bound of 16 is also too large, because its size reads 0 and only the one-past-the-bound read catches it. Beyond the unit test, an end-to-end check with an untracked log of 10 million short lines should get `null` back from `load_wip_hunk_lines` without the whole file being diffed.